When a filter hides some strokes from the trend chart, each channel's line still runs straight from the last stroke shown before the hidden ones to the first stroke shown after them. This suggests data that isn't there. The line should break wherever strokes were left out, whether the chart draws stroke by stroke or folds many strokes into pixel columns. A new set of strokes should forget the old breaks, because it may come from a different filter.

Today paintData builds one polygon per channel from every non-NaN stroke in order and draws it with a single drawPolyline. paintEnvelope, used when there are too many strokes per pixel, does the same with its per-column first/min/max/last points. Neither path knows which strokes were filtered away, so a filtered-out run is bridged by a straight segment. The chart needs that knowledge from the caller, so I'll add addGaps taking the x values of the left-out strokes. I'll keep them sorted: merge each new batch in, and answer "is there a gap strictly between a and b" with upper_bound. setStrokes clears them. I'm not inferring gaps from jumps in x, because on a stroke-count axis a real jump and a filtered run can look alike. Only the caller knows what it left out.

In paintData I'll flush the polyline whenever a gap lies between the previous drawn x and the current one. The point markers still have to cover every stroke, so I'll collect those separately. Otherwise only the last segment would get markers. In the envelope path the check compares the previous column's lastX with the current column's firstX. A gap inside one column can't be shown at that resolution anyway. The pen has to be set before the loop, since flushes now happen inside it. The test should cover both paths (10 and 5000 strokes). It should check that no gold pixels appear in the middle of the left-out band once gaps are added, that the rest of the line still draws, and that setStrokes restores the joined line.